The jack_probe check measures each channel's gain as one RMS over the whole captured block. On a busy machine a single late JACK cycle (an xrun) can drop or garble a short stretch of audio. That drags the whole-block RMS outside the tolerance, and the probe fails even though the processing path is fine. I want the gain measure to hold up when a cycle or two goes wrong, so that only a real gain error fails the check. The probe should also report how many xruns happened while it was measuring, so a noisy run can be told apart from a broken one.

Right now, after recording, the probe reads up to `samples` floats per channel from the ringbuffer. It sums the squares over all `got` samples and divides the square root of the mean by `sentRms`. One xrun that drops or zeroes a block lowers that average for the whole capture. Because the tolerance is a percentage of `expectedGain`, a modest glitch is enough to fail a channel. The probe also has no way to tell me that an xrun happened, so a failure looks the same as a wrong gain in the core.

My plan is to cut the capture into 10 ms pieces (`rate / 100` samples each), compute the RMS gain of each piece, sort the gains and take the median. One spoiled cycle only touches a piece or two, and a median ignores those pieces where a mean would still feel them. I could skip pieces flagged near an xrun, but the xrun callback gives no timestamp I can line up with the ringbuffer position, so the median is simpler. The check on `got == samples` stays, so lost samples still fail the run. A trailing remainder shorter than a piece is dropped. If nothing was captured the gain list is empty, and I fall back to 0.0 as before. I need `<algorithm>` for `std::sort`.

For reporting, I register a callback with `jack_set_xrun_callback` before `jack_activate`. It increments an atomic counter, which is an atomic because JACK calls it from its own thread. After the channel checks I print the count. To test this, a clean run should still show every channel within tolerance. A run under load with a reported xrun should show the median gain unchanged, while a wrong Volume setting should still fail.